The randomized undo/redo test only tries the older edit kinds. Two things a user now does all the time go untried: dragging a knob, where many parameter edits should make a single undo step, and pointing zones at a different sample. Either one could leave behind records that an undo or redo does not restore exactly, and nothing would catch it. The random editor should also produce these two operations, as often as the others, and every step should still undo and redo record for record. The drag must come back as one step, however many edits it made.

Today `step()` draws a kind from `pick (0, 11)`. Kinds 0 to 9 are edits, 10 is undo and 11 is redo. `edits` is sized 10, and the test checks that each of those ten kinds ran more than 20 times. The count of edit kinds is written as a literal in three places: the draw, the array and the coverage loop. Adding kinds means changing all three in step, and missing one would quietly drop a kind or read past the array. So I'll add a `numEditKinds` constant on the editor and derive the undo and redo slots and the loop bound from it. The enum-style magic numbers go away too.

Kind 9 will be a knob drag. It wraps one to a few `editParameters` calls on the same zones in `beginGesture`/`endGesture`. Each call touches one of `ampAttack`, `volume` or `lowKey`. The `lowKey` values run from 0 to 100, inside the MIDI range. That way the model's handling of the parameter record, keeping ranges ordered, gets checked by `checkInvariants()`. The point is that the editor records one history entry for the whole gesture, so undo must restore the state from before the first edit, not from after the last. Kind 10 calls `setSample` on some zones with one of the fixture sample paths. The drag needs `ZoneParameters`, so the test includes its header.

The gesture logic in `beginEdit` opens a transaction only on the gesture's first edit. It's worth checking whether the editor's own `beginNewTransaction` at the top of `step()` interferes. I think it doesn't, since the model opens its own step inside the gesture. With thirteen outcomes over 2500 steps, each kind should still comfortably clear the more-than-20 threshold.